The preview caps its zoom using the same per-page pixel bound as the report engine, 120 million pixels. It keeps several page images at once, so together they can take a lot of memory. The preview needs its own, much smaller per-page bound. The engine's bound should also come down, since printing needs no page image.

Right now there is one constant, kReportMaxPagePixels at 120 million. The engine uses it to refuse oversized page images, and ReportPagesView::setPixelsPerMm uses it to cap the zoom. The preview holds a few page images at a time, so each of them can be that large, which is far more memory than a screen view needs. I'm adding a separate kPreviewMaxPagePixels of 16 million, which still covers an A4 page at twice the size on a double-density 96 dpi screen. I'm also lowering the engine bound to 64 million, which still fits A4 at 600 dpi, since printing paints straight onto the printer and needs no image. Shrinking the shared constant alone would have hurt exported images for the sake of the preview. The cap in setPixelsPerMm switches to the preview constant, and its comment changes with it.

The bounds test needs new cut points. A ten-metre square page is 7,874 pixels a side at 20 dpi, which fits, and 8,268 at 21 dpi, which does not. The test should check that pageImageFits agrees with the expected outcome in each case. Refused pages must return a null image with kImageTooLarge. Pages that fit should only be rendered when that is cheap. The preview's zoom at 200% must stay within the preview bound.